Applying a downloaded station-list update is a large job: the catalogue can hold up to 8000 rows, and each one has to be rewritten and marked as part of the standard set. It also has to be all or nothing. If it stops part-way, the user is left with a list that is half old and half new. Worse, the stored revision and date may then not match the contents. An update must be fast, must commit as a whole or not at all, and must never touch the user's own stations. It should also report progress and say how many named rows the list did not have.

Today StationDatabase offers small single-purpose writers. writeRevision, for example, passes one statement and its values to the shared write helper, aimed at the first row of einstellungen. Rewriting the catalogue through such helpers means one call per row. That probably means a connection and an implicit transaction for each row, thousands of times over. It is slow, and because every row commits on its own, a failure part-way leaves a mixed list. The revision would also be written separately, so it could claim a list that was never fully applied.

I want one method that takes all rows, the revision and the date. It opens a single DbConnection for writing and starts BEGIN IMMEDIATE, so the write lock is taken up front. It then works directly on the sqlite3 handle. The UPDATE for liste is prepared once and rebound per row. Texts are bound with SQLITE_TRANSIENT, because the UTF-8 QByteArray is a temporary that dies right after binding.

The Nr guard BETWEEN 1 AND 8000 lives in the SQL itself, not only in the caller. Own stations above 8000 then stay untouched whatever the file names. The settings update targets the row with min(rowid), which matches the first-settings-row rule the other writers use. Both statements sit in an inner scope, so they are finalized before COMMIT or ROLLBACK and before the connection closes.

Several edge cases need care:
- A row whose Nr the list lacks, or that is out of range, gives zero changes. That is counted as missing, not treated as failure.
- If either prepare fails, the null handle makes ok false before any step runs.
- The settings update must change exactly one row. An empty einstellungen table therefore aborts the whole update rather than losing the revision silently.
- On any failure I take sqlite3_errmsg before ROLLBACK, so the message describes the real error. I then reset the result to its defaults, so ok is false and both counts are zero, matching the header's promise that nothing changed.
- progress(i) is called only after row i succeeded.

The header needs the two structs and the declaration, with progress defaulting to empty. The list-update caller still needs a look so that it builds the rows and uses this method instead of its current path.

Tests should cover:
- A successful run that sets every named row's fields and standard to 1, and stores Datum and Revision.
- A row at Nr 8001 or above that is left unchanged.
- Unknown numbers that are counted as missing.
- A failure forced mid-way, for example a missing settings row, after which the list and revision are exactly as before and the result is empty.
- Progress called once per row, in order.